When the main window runs a slow consultation, such as a database or network query, the whole interface freezes until it finishes. The window should be able to run that work without blocking the Qt event loop, so it keeps repainting and stays responsive.

Today frmAplicacion can only pump events through Procesar_Eventos, which calls QCoreApplication::processEvents once. Any long consultation the core code starts runs on the GUI thread, so the window stops repainting for its whole duration. I want the window to expose an operation that takes a callable, runs it in the background, and keeps the UI alive until it finishes. Sprinkling processEvents calls inside the consultation would only help between steps, not during a single blocking call.

The waiting logic belongs in a reusable helper, Esperar_Sin_Congelar in its own Espera_Aparte header. That way frmAplicacion just forwards the std::function and returns the bool result. The new method probably also needs a declaration in the form's header and possibly in the abstract interface the core uses, which I still need to check. I also need to settle what the bool means, likely success versus failure or an exception in the worker. A test should pin down that the callable runs exactly once, that the result is reported faithfully, and that events are still processed while it runs.